The views ask the main window to enable or disable commands, but several of them reach nothing. Change URL stays enabled whatever node is selected and has no tool button. The notes' apply/cancel controls and the text-size menu are not tracked either. Every command the views toggle should reach its menu entry, button or control, and an unmapped command should fail loudly instead of being silently dropped.

Today SetCommandEnabled in TMainActions looks the command up in a static map of ViewCommand to TMainAction, and that map lacks entries such as FileImportVelmor and FileImportHtml. Change URL is a private action built inside TUtilityCommands, so the views cannot reach it. I will move it into TMainActions as ToolChangeURL, put it on the toolbar, and have TUtilityCommands take that action and connect its trigger through GuardEvent. The views drive it through two commands, ToolChangeURL1 for the menu entry and ToolChangeURL for the button. Both share one action, so I keep two flags, changeUrlMenu_ and changeUrlButton_. I probably want the action enabled only while both are on, but that still needs checking. The notes' state gets OtherChanged, ApplyChange and CancelChange, with Apply and Cancel disabled at build time because no note is changed yet. ToolButton16 is a submenu, not an action, so I keep a pointer, textSize_, to it.

Any command still missing from the map is a programming error, so I will throw std::logic_error rather than ignore it. A test on the real window should walk every ViewCommand up to Count. For each one it turns the command off and on again, and checks the enabled property of the target it finds by object name. Count itself must throw. The notes' edit menu has no parent, so the test looks it up on its own.